After the daemon accepts a connection, the studio waits longer than it should for the greeting. First a fresh copy of the program has to start and set itself up. Then, when the peer's name still needs looking up, the resolver has to answer before the greeting goes out. On a slow resolver, or when connections come in quick succession, this delay is noticeable. I want the greeting to go out as soon as the connection is handed over, with the peer's name only needed later. Stopping the daemon must still end cleanly, leaving nothing behind.

Today `AGTlisten` accepts a socket, calls `PLAThand_over` to start a copy of the executable, closes its own copy, and sleeps `pause_ms`. The new process goes through `AGTmain`. It catches the stop signals, resets signals and builds a context, and only after that calls `PLATtake_over`. If `name_pending` is set, it calls `TCPIPpeer_host` before `AGTserve` is ever entered. So the greeting waits on both process start-up and the resolver. Neither is needed to say hello.

The first fix is to start the next connection process before its connection exists. The platform side will gain a way to start one ahead and to end it on shutdown. Here the daemon prepares one at start. After each accept it prepares the next one partway into the pause, not at once, because a process started immediately would compete for the CPU with the connection just handed over. So I split the pause. The daemon sleeps `std::min(pause_ms, AGT_PREPARE_AFTER_MS)`, prepares unless `PLATstop_requested()`, then sleeps whatever remains of `pause_ms`. When `pause_ms` is 0 the first sleep is skipped and preparation happens straight away. When it is below the constant, the whole pause comes before preparation and nothing follows it. When the loop ends, `PLATend_hand_overs` must run before the listen socket is closed, so a waiting process does not outlive the daemon.

For a process started ahead to be cheap and harmless, `AGTmain` must call `PLATtake_over` first, before `PLATcatch_stop_signals`, `PLATreset_signals` and `CTXnew`. While it waits, it then holds only its channel to the daemon, and a stop signal simply kills it because nothing catches it yet. If the take-over yields no socket, the process exits with 0 right away. Before, that case also ended in `CSTexit(0)`, only after building a context, so the outcome is unchanged. The socket and `name_pending` then carry down to the `args == 3` branch.

The second fix moves the name lookup into `AGTserve`, after the greeting is sent. The peer name is only needed from `AGTstart_modules` on. So `AGTserve` takes a `name_pending` flag, copies `peer_name` into a local string, resolves it once the greeting has gone, and passes the result on. I give the flag a default of false in the header, so other callers of `AGTserve` keep working. They probably still need a look to confirm none of them relies on the old lookup order. The lookup now runs after `PLATset_cloexec` and the greeting, while the socket is still blocking. That should be fine, because the socket turns non-blocking only later.

Tests should pin down several things. A waiting connection process holds nothing beyond its standard descriptors and one channel. The `/proc/<pid>/fd` helper that counts exactly one other descriptor fits that check. At most one spare exists after start and after each accept. The greeting arrives without waiting on the resolver, and the later commands still see the resolved name. On SIGTERM the spare disappears, while the serving connections carry on until their studios leave.